The lazy-rows test checking that the card column keeps to the width of what its rows show does not open the data panel the way the main window does. It should open the sheet on the already-loaded report, just as the window does, so that the test covers the case users actually see.

Today the test loads a report through openReport with many group-reset variables, then only looks up the twentieth variables row, presumably in a view the fixture built before the report existed. It then reads view->cardColumn() and waits for the column widget to fit inside the viewport. In the window, though, the panel is built once a report is already open. A view that first comes up on a full report may size its column differently from one filled in afterwards, so the test may be missing the path where the width goes wrong.

I will construct a fresh DataPanelView over the store, settings and dialogs once the report is loaded, resize it to idealWidth and idealHeight, and show it. I pass the remaining collaborators as null pointers or an empty callback, which probably means the panel does not need them here; that is worth a check. The qWaitFor stays in place because the layouts still settle over a few event-loop turns. The test should pin down that column->widget()->width() ends up no larger than column->viewport()->width().